Rounding a value too large for a 64-bit integer, such as a figure like 14555555555555555555555555555 in an input line, is not defined today. Such values, and infinities, should clamp to the int64 maximum or minimum, and NaN should give 0, so huge figures behave predictably in the counts that use them.

roundHalfEven and wholePart turn a double into an std::int64_t. When the double lies outside the int64 range, or is infinite or NaN, a plain conversion is undefined behaviour. That is probably what happens now for an input like 1.45556e28. The fix I want is saturation: positive overflow and +inf go to the int64 max, negative overflow and -inf go to the min, and NaN goes to 0. I prefer this to rejecting the value, because the other test expects a line with a 29-digit figure to still count as one run past ten minutes, so a clamped huge value has to stay usable.

The range check has to sit at the boundary. 2^63 is exactly representable as a double, but it is one past the int64 max, so the comparison needs care. Values that are in range but large, such as 2^53 (9007199254740992), must still come through unchanged. I will test both functions with the same cases: ±1e28-scale inputs, ±inf, NaN and 2^53. For the file-level check, I will add a row where a huge figure in the first column counts as a run.